When orvane cannot find a display, its error line tells the user to run "xvfb-run -a scripts/run". That path exists only in a source checkout, so it means nothing to someone running the installed program. A display server that accepts the connection but never replies makes the start-up check wait forever. A display platform named in QT_QPA_PLATFORM that has no plugin installed ends in Qt's own abort. Each failure should end in one clear line that names what the user can set (a display, or orvane --help) and should never hang.

Today `cannotOpenMessage` ends every "cannot open" line with the Xvfb advice and a `scripts/run` path. `kNoGraphicalSessionMessage` needs checking for the same wording. The display probes in `DisplayProbes` are called directly, so `graphicalSessionProblem` blocks for as long as a probe blocks. A server that takes the connection and stays silent therefore stalls the program before any window appears. Nothing looks at `QT_QPA_PLATFORM` before Qt does. When it names a missing plugin, Qt prints its own diagnostic and aborts.

For the wording, I am replacing the tail with a hint that names the knobs an installed program actually has: DISPLAY, WAYLAND_DISPLAY or -display, then "orvane --help". The existing table test compares full lines, so its `howToRun` string changes with it. I also want a separate test that covers both the no-session line and the cannot-open line. It should check that neither contains "scripts/" and that both mention "-display" and "orvane --help". That way the advice cannot drift back toward the source tree.

For the hang, I could put timeouts inside the xcb and Wayland connection code. That would cover only those two probes, and both libraries hide their sockets. Instead I am running each probe on a detached thread and waiting on a future with a limit. If there is no answer in time, the probe counts as false. This works for any probe, including test doubles. The cost is a thread left blocked until the process exits, which is acceptable because the program then ends at once.

`DisplayProbes` gains a limit with a default, so existing callers keep working. The test needs to pin down several cases:
- Two hanging probes under a 100 ms limit produce the combined Wayland-and-X line.
- A hanging compositor with an answering X server yields no problem, since X11 is used as Qt would use it.
- Quick answers under the default limit, refused and opened alike, still behave as before.

The hanging probe waits on a shared future that the test releases at the end, so its thread finishes.

For the missing platform, the check parses `QT_QPA_PLATFORM` into names and strips options. "nosuchplugin:size=1x1;other" becomes "nosuchplugin" and "other". If any named platform is available, the decision stays with Qt. Matching ignores case, so "OffScreen" finds "offscreen". Otherwise the line quotes every name and lists what is installed, or says "none is installed here". The list comes from a `PlatformList` in `DisplayProbes`, so tests can supply fixed sets. The real `availablePlatforms` reads the folders Qt reads: `QT_QPA_PLATFORM_PLUGIN_PATH`, the `QT_PLUGIN_PATH` roots and `QLibraryInfo::PluginsPath`.

Testing `availablePlatforms` against this Qt installation should find offscreen, minimal, xcb and wayland. Naming an empty extra folder through `QT_QPA_PLATFORM_PLUGIN_PATH` should leave the list unchanged. The program-level tests also exercise the `-platform` option, so the start-up code probably has to feed that option into the same check. That needs a look where the command line is read. I also need to make sure that a platform which is present but fails to start is still reported in one line.